When the view is turned by quarter turns, page mode ignores the turn. The flattened page is still painted upright, so it does not match the rest of the turned picture. Its corner handles also stop lining up with what they move once the picture is meant to be turned. Recordings and snapshots taken in page mode likewise come out unturned. Page mode should follow the view's turn everywhere. The painted page, the handles, corner dragging, recorded frames and snapshots should all appear turned exactly as the view shows the camera picture, so that what the user sees, drags and saves agree.

Today `PageShow::Paint` asks the renderer for a page sized to the target less twice `kPageHandleRadius` on each axis. It fits the page at its own aspect in `room` and draws it straight into `drawn_` with `drawImage`. Smoothing is on whenever the drawn width differs from the rendered width. Nothing in `Paint` knows the view's quarter turns, so the page always shows upright. `Press` hit-tests the four corners of `drawn_` and stores the index directly as `handle_`. `Move` feeds the raw view point to `page::DragCorner`, with `press_drawn_`'s origin and size as the flat page. Both assume that the drawn corners are the page's corners in the same order and orientation.

I'll give `Paint` a `quarter_turns` argument, defaulting to 0 so existing callers keep working, and normalise it into `turns_` with `NormalQuarterTurns`. On an odd turn the page's upright width becomes the room's height. So I ask the renderer for the room with its sides swapped, which still renders only as many pixels as will show. Then I fit the turned size from `RotateSize` into `room`. For the drawing itself I'll hand the image to `DrawShownFrame` with a `ShownState` carrying the turns, rather than building a second rotate-and-draw path here. That keeps the page turned the same way the ordinary picture is. It also drops the local smoothing hint; whether `DrawShownFrame` smooths a scaled image the same way still needs a look. One change to the sizing: the renderer now gets `room` rather than the target minus the radius. Those are the same when `room` takes the adjusted branch, but not on the other branch of that condition.

The handles are the subtle part. The hit test still runs on `DrawnCorners(drawn_)`, because that is where the user sees corners. The index it returns is a shown corner, though, not a page corner. The corners are probably ordered clockwise, and a clockwise quarter turn moves each page corner one place on. So the page corner showing at shown index s is (s − turns + 4) % 4. A miss now returns false early rather than recording press state for a handle of −1. I'll also record `press_turns_`, so a repaint with a different turn during a drag cannot change how the drag is read.

In `Move`, `DragCorner` works in the coordinates of the unturned flattened page. I'll take the point relative to `press_drawn_`'s top-left and undo the turn with `UnrotatePoint`. Its size arguments are the pre-turn size, which means swapping the drawn sides on odd turns. `RotateSize` of the drawn size gives that same pre-turn size for the `flat` argument. Since the point is already relative to the page, the origin passed to `DragCorner` becomes 0, 0. Out-of-range or negative turns are covered by normalising first, and the drag uses the turns stored at press time.

Elsewhere, the header comment and the `turns_`, `handle_` and `press_turns_` members need updating. `Drawn()` now describes the turned rect. The view's paint code must pass its turn through to `Paint`; that call site still needs a look. The shown-frame encoder should render the page into the turned box and turn the result before fitting. The camera session's snapshot should turn the page through `shown_.Turned` as it already does for the plain picture.

Tests should pin down, for each of the four turns, that a recorded page lands with its left and right and its bars where the turned picture would put them. For `PageShow`, they should check that `Drawn()` swaps its aspect on odd turns. Pressing a shown corner should pick the matching page corner, and dragging it should move that camera corner the expected way.